Two behaviours of the great-circle window need fixing and then holding in place by tests. First, after a route is computed, the Init button clears every field and hides Panel2, but the window stays at its larger size instead of returning to its starting height. Second, pressing Enter in the last coordinate field should run the route calculation. Points the user typed should also be restored the next time the form opens. Both matter because users work from the keyboard and reopen the form often.

The existing Init test opens the form, loads Demo1, clicks Ok and CountRoute, then presses Init. It checks that the edits are empty, that no rows are filled and that Panel2 is hidden. It never looks at the window's size. Showing Panel2 probably makes the form grow, and Init probably hides the panel without letting the layout shrink back. I plan to record the form's height after Open and again after Init, calling QApplication::processEvents before each reading so that queued layout and resize work is done before I measure. The test gets a new name to reflect the extra check. The fix itself, probably adjusting size or layout constraints once Panel2 is hidden, belongs in the window code, which still needs a look.

For keyboard use, I want Return in Edit8 to do the same thing as CountRoute. The test types points 1 and 5 with TypePoint, sends Key_Return through QTest::keyClick, and expects Edit18 to be non-empty. It then closes the form and builds a new TGreatForm on the same context. It checks that Edit2 and Edit7 come back as "9.7" and "18". This pins that saving happens on close, or on calculation, and that loading happens on construction. Edge case: the saved values must be the text exactly as typed, not reformatted.